The first form window still opens visibly off-centre and then jumps back to the middle of the screen. Before any window has been framed, the code guesses its frame as empty, and it only checks the real frame once, on Show, which is often before the window manager has framed it. The first window should open already centred, or be corrected once the real frame is known.

Right now framesSeen() starts as empty margins, so the first placement assumes no title bar and border, and the window lands lower and to the right than it should. learnFrame() returns false both when the window is not framed yet (not visible, or actualFrame() is null) and when the frame matches the guess. FormWindow::placeOnFirstShowing() runs once after Show and then clears m_awaitsFrame, so when the frame arrives later it is never learned. I want a better first guess: derive it from the style, using PM_DefaultFrameWidth for the sides and PM_TitleBarHeight plus the border for the top. On offscreen and minimal platforms, which frame nothing, the guess stays empty so the tests keep seeing no frame.

I also need "not known yet" to be separate from "no difference". So learnFrame() returns std::optional<bool>: false for a window that is not framed, nullopt while it is hidden or its frame is still null, and otherwise whether the frame differed, storing it either way. The header comment needs the same update. In FormWindow, m_awaitsFrame should clear only once a value comes back. I also want to retry on Move, Resize and WindowActivate, because the frame arrives with whichever of these the window manager sends last. A test should check that an offscreen window still gets empty margins and that a hidden window yields nullopt.